The click-area checks count a held item's drop spot as acting on a bare click even when no item that goes there can be in the player's hand. An example is the barn's coin slot while the coin is still asleep in the menu and the player does not have it. These spots then count as live click targets and produce misleading findings. The checks should treat such a spot as doing nothing until one of its items can be had. A target with a picture of its own, a spot that no catalogue item names, and an untagged spot should all still count as acted on.

Right now ActsOnClickIn only looks at hidden objects of active hidden-object scenes. It says a found object, or one from another group, does nothing, and treats every other component as acted on. A hotspot tagged TAG_ITEM_TARGET, which only responds when the player drops a held item on it, therefore looks clickable to the rules. A real bare click there does nothing whenever no item for it can be in hand.

I want a check at the start of ActsOnClickIn that rules out such a spot. To know which items go to a spot, I walk the inventory item table and look at each row's targets. For each item that names this spot, it can be had if any of these is true: its pick-up component (same id) is enabled in the spot's own menu, the player's inventory holds it, or it is the held item. If no pick-up with that id exists in the menu, I also treat the item as possibly reachable and keep the spot live. I report the spot as dead only if at least one item names it and every such item is unreachable. A spot that no row names stays acted on.

I limit this to cHotspot, not every tagged component. An image carrying the target tag can answer a bare click, like a gull that cries, so it should go on being judged as usual. Reading the player profile means the test project needs the profile and inventory headers. The player may be null in tests, so each player lookup is guarded. The header comment for ActsOnClickIn also needs to describe the new rule.

The test uses the barn's ids, 2555 for the coin and 2556 for the slot, in one menu with the coin as a picture.
- With the coin disabled, the slot is not acted on; with the coin enabled, it is.
- A tagged hotspot with an id no item names is still acted on while the coin is asleep.
- A tagged picture that carries the slot's id is acted on.
- The slot with its tag cleared is acted on.

No player is set up, which probably means the profile lookup returns nothing. I should confirm that before relying on it.